The rule that one path lies strictly below a folder, where "/a/b/c" counts but "/a/b" itself and "/a/bc" do not, is written out separately in several places, including the scan trimming. The copies can drift apart. One shared definition should be used everywhere and checked by tests.

In this file `trimScan` has its own anonymous-namespace helper, `inside`. It returns true only when the path is longer than the folder, starts with it, and has a '/' right after the folder's length. The else branch uses it to erase every descendant entry from `scan.sizes` and then flag `indexStale`. The model code has the same body twice under the name `below`, and once more as `underFolder`, which also accepts the folder itself. Each copy is small, so it is easy for one of them to change on its own and for the "/a/bc" case to break.

I am moving the rule into the path-text helpers in Paths as `strictlyBelow` and deleting `inside`. The behaviour of `trimScan` stays the same. This file probably needs the Paths header included, which I still need to check. The `underFolder` callers become an explicit `path == folder || strictlyBelow(...)`. A table test should cover direct children, deeper descendants, the folder itself, sibling prefixes like "/a/bc", a path that is the folder's parent, an unrelated path, and non-ASCII names.